The event tests, starting with the cross-promotion test's BannerEvents recorder, still listen through the separate event-class record and its event handle. Event classes now live in the general RTI class registry, so these listeners should subscribe and read events the way the rest of the code does. A test listener should catch the banner "shown" and "clicked" events and read each event's banner ID and URL.

Today BannerEvents holds two cEventClass::HandlerType members. They are bound to cBannerShowedUpEvent::s_ClassRTI.mEvent and cBannerClickedEvent::s_ClassRTI.mEvent through delegates of type void(cEventHandle). OnShown and OnClicked take the handle's object and cast it to the concrete event, then record "shown <id>" or "clicked <id> <url>". The event system is moving to tEventEmitterRTIClass, whose handlers deliver a cObjectPtr, so the old handler type and handle signature are going away. The metric listener already goes that way: it finds its class through the RTI registry and reads properties from a cObjectPtr.

The fix here is mechanical. I switch both members to tEventEmitterRTIClass::HandlerType and the delegate signature to void(cObjectPtr). The handlers read handle.mObject and not handle.object. A static_cast on mObject is still right, because each handler is registered only on its own event class's mEvent. This recorder reads values through the concrete event's getters, not through properties, so I don't need the generic property lookup. The same edit applies to the other test recorders PopUpRecorder, TrailerEvents, ReportRecorder and SessionLog, while EventLog also moves its property read to GetProperty. The ShowingAndClickingRaiseTheirEvents test itself should not change. It still pins down that showing and clicking each raise exactly one event, in order, with the right banner ID and URL.